The reverb graph repaints on its own timer at a fixed rate, even while its page or window is hidden. Together with the other graphs, it keeps the GUI busy doing invisible work. The graph should redraw at its usual rate only while it is actually on screen.

Right now ReverbGraph starts a JUCE timer at refreshHz in its constructor and stops it in the destructor. Its timerCallback calls repaint() every time, whether or not the component can be seen. The delay graph, filter visualiser and timeline are moving to one shared refresh tick, and each of them checks zod::gui::RefreshTick::shows in its tick. The reverb graph should follow the same pattern. I'll register with joinRefreshTick(this) in the constructor and call leaveRefreshTick() in the destructor, so the graph is never ticked after it is destroyed.

The shared tick runs at RefreshTick::hz, which probably differs from this graph's own rate. To keep the old pace I'll count ticks and act only once every hz / refreshHz of them, then reset the counter. This needs a ticks member in the header. The division is an integer division, so if refreshHz is larger than hz the graph acts on every tick. Even on a tick where the count is due, it repaints only if shows(*this) is true. A test should check that a hidden graph never repaints and that a shown graph repaints at roughly refreshHz.